The fuzzer for saved tables raises false failures. When a table is saved with a separator other than its own, a header name that contains our separator is written unquoted. Reading it back splits the name into a shorter name plus an extra cell, and the fuzzer reports this as a bug. The file is a valid table in its own right, so no reader could tell the difference. The fuzzer should stop flagging this case so that only real faults surface.

Right now LLVMFuzzerTestOneInput builds a const table with OurTable, using the separator picked from the control byte. It then derives a Saving from the next byte, and that Saving may switch the separator between ';' and ','. When the separator switches, a header that holds our character comes out unquoted. On reading with ours, the header splits, and the bytes on disk are exactly those of a different table: one with a shorter name and one more cell. The comparison then fails for a reason no reader could ever detect. I don't want the checking logic to guess at the alternative reading. The simplest fix is to keep the fuzzer from generating that input in the first place.

So the table has to become non-const. Only when saving.separator differs from ours, I erase every occurrence of ours from table.headers before WriteFile. When the separators match, quoting still gets exercised, so I leave that case untouched. I should probably also look at whether data cells raise the same ambiguity. A regression input should pin down a header that contains ours, saved with the other separator.